The live tone curve is passed around as a long list of loose floats. The analog EQ engine takes seven of them for the curve and six more for the feedback notches. The linear-phase design carries eight curve-related floats of its own, and its merge routine takes them one by one. The order is easy to get wrong. A swapped presence and air value would compile and just sound wrong. The curve and the notches should travel as whole values through both EQ engines and the tone stage, so that one description of the curve is shared. Audible behaviour must stay exactly the same.

Right now the tone stage computes a curve with liveToneCurveFor. It then unpacks it field by field. ToneEqStage::design calls analogEq.setLiveToneCurve with seven floats (hpfHz, lowGainDb, lowMidGainDb, presenceHz, presenceGainDb, airHz, airGainDb). It then unpacks the notches from feedbackNotchesFor into setFeedbackNotches with three frequencies, q, gainDb and enabled. linearPhaseDesignFor builds a Design by brace-initialising eleven values in a fixed order. That order differs from the setter's order: lowGainDb comes last there, and presenceQ sits in the middle with a literal 0.78f. Nothing in the types stops a transposition, because every slot is a float.

I plan to move the curve into a shared ToneCurve type in its own header under engines. Both AnalogEqEngine and LinearPhaseEqEngine can include it, so the tone stage is no longer the only owner of the struct. Its fields must keep the order hpfHz, lowGainDb, lowMidGainDb, presenceHz, presenceGainDb, airHz, airGainDb. That order is the one the engines will use to destructure it with structured bindings, so the engine bodies barely change.

The notches struct moves into AnalogEqEngine as a nested FeedbackNotches, since that engine is the only consumer. It keeps frequenciesHz as a three-element array, q, gainDb and enabled. The engine gets a single public setParameters that takes a Params holding both the curve and the notches. The two old setters become private helpers. I am choosing one combined call rather than keeping two public struct setters. The stage always sets both together, and one call states that they are the targets the rows glide to.

For the linear-phase side, Design holds a ToneCurve plus presenceQ. presenceQ stays outside the curve because the analog engine has no use for it and the stage supplies it as a constant 0.78f. The merge routine takes the curve and presenceQ. The sentinel lastBuild needs nested braces: seven 1.0e9f values for the curve, then 1.0e9f for presenceQ. needsRebuildFor has to compare through the curve members with the same tolerances as before: 1.5 Hz for the HPF, 4 Hz for presence, 6 Hz for air, 0.04 for Q, and 0.08 dB for the gains.

In this file the change is mostly mechanical. designToneFilters and liveToneCurveFor switch to the new type, and feedbackNotchesFor returns AnalogEqEngine::FeedbackNotches. design collapses to one setParameters call. linearPhaseDesignFor becomes a five-part brace init: the low, mid and high params, the curve, then 0.78f. Aggregate initialisation is positional, so the member order in Design matters. I need to check that lowDb, midDb, highDb, curve, presenceQ lines up.

On tests, the linear-phase test that rebuilds the expected kernel by hand now passes the curve and 0.78f straight through. It should still match the stage output sample for sample, which pins down that the curve reaches the merge unchanged. It is also worth checking the analog path: after setParameters, processLive should give the same output as the old setter calls for a non-trivial curve. A notch that is off (frequency 0) or not enabled should still fade out rather than vanish. Any other callers of the old setters or old Design fields elsewhere probably need the same update, and a search should find them.